When the sentence-line colour is changed in the preferences and applied, the open document keeps its old line colour until something else redraws it. Other display changes, such as font, text colour, style colour, hiding sentence lines and hot keys, should also show at once. Every applied display preference should be visible immediately, without re-running the check.

Right now `MainWindow::slotPreferChanged` does the editor's refresh work by hand. With `bTextChanged` it calls `applyAppearance`, reapplies the preview font to each finding's label, calls `adjustSize`, and re-highlights `m_focus.sentence()`. With `bErrorChanged` it calls `updateLook` on each finding and only toggles each `LineWidget`'s visibility from `display_suggestion_enabled`. It never gives the line the new colour, so a colour change does not show. `CustomTextEditor::applyDisplaySettings` already covers this: it reads `suggestionColor()` for the lines, updates finding looks, clears a focused finding that is no longer visible, and calls `relayout`. Keeping two copies in step is what caused this bug. I'd rather have the window call the editor once than patch the line colour into the window's loop.

The editor method lacks two things the window did. It doesn't call `adjustSize` on labels, and it doesn't re-highlight the current sentence, so I'm adding both. The current sentence is passed in as a new parameter that defaults to null. A finding can have no label, so the font step must check for that. `refreshStatistics` stays in the window and runs only when errors changed. The caret restore is left as it is. A data-driven test should apply each preference and check its effect: font family, text colour outside the highlighted sentence, line colour, hidden line, style underline colour, and the check action's shortcut for the two hot-key rows.